When an application cancels a scan and then issues another command right away, the old reading thread may still be busy with the device. It is still sending its abort and waiting for an acknowledgement, so the next command, such as the feeder check or a new scan, collides with it. Pages the device read ahead also keep being handed out one by one after the cancel. After a cancel, the next command should work cleanly, and the abandoned scan should end quickly whatever was still buffered.

Today AbortScanning records the cancel. The reading thread sends the abort later and waits for the device to acknowledge it. Meanwhile GetReadStatus keeps reporting the held pages one at a time, so ending the scan costs as much as reading it. A caller that gives up and immediately calls QueryAdfState or StartScanning meets the device while the old thread still owns it. The fix is to have the read status check whether a cancel is pending. If so, it reports RECEIVING until the loop has ended, then drops every held page together and returns XFERREADY, or ALLEND when the device had already sent everything. End() drops the held pages after joining if a cancel was requested. DropCompletePagesAfterPcError also treats a cancel like a PC-side error.

The interface comment has to state both contracts. First, the device commands join any still-running scan thread first, blocking up to the engine's 10 s give-up. Second, the cancelled scan reports as described above. A test should stall the device mid-scan, abort, call QueryAdfState and then StartScanning, and check that the second scan delivers the remaining sheet with no protocol violations, over both network and USB.